In HEX mode, input that is not hex, such as commas, "0x" prefixes or a letter O typed for zero, gets paired into bogus bytes and sent as zeros. The CRC checkbox also appends a CRC to that garbage. Such input should be refused whole, with a message saying why, and the text box should stay as the user typed it.

Right now `DecodeHexInput` strips spaces and line breaks and then hands the rest to `HexPairsToBytes`, which pairs any character it gets. So "hello" becomes bytes, and a tab is paired as if it were a digit. `AppendModbusCrc` is built on that decode, so clicking the CRC checkbox quietly replaces the input box with a converted string plus a CRC. I'm making the decode return an optional through `ReadHexPairs`, with nothing on the first character that is not a hex digit. Tab joins the blanks that get stripped. `AppendModbusCrc` passes that failure through.

In this tab the CRC handler just leaves the text alone when there is no result. The send path is what reports the refusal, using `InvalidHexInputMessage`, so the click handler doesn't need a message box. Other callers need updating too: tests that call `.value()` and the prefix parser `PrefixFromText`. Tests should check that commas, "0x" prefixes, a letter O, full-width digits and no-break spaces are refused, that a tab is treated as a blank, and that a refused send writes nothing and leaves TxCount at 0.